A run writes into the target BS database with no backup taken first, so a bad import cannot be undone. Before its first change, the server should back BS up by default. The operator can turn this off with a checkbox, or with --no-backup when running headless.

Today planRun builds the RunPlan from the catalogue, the request and the probe answers, and nothing more. The plan holds the probes and each category's batches, but it carries nothing that backs the target up. The request already carries what the operator asked for, read once, so I'll add a backupTarget flag to RunRequest, true by default. planRun then puts an optional backup statement on the plan. That statement goes out on its own and outside any transaction, because BACKUP refuses to run inside one. So it can't just be one more entry in batches.

I only set the backup when request.backupTarget is set and plan.categories is not empty. A plan that changes nothing needs no backup. The file name carries a date, so planRun takes a `now` that defaults to the current time. Tests can then pass a fixed time and get a stable name.

Elsewhere, the operator interface needs isBackupTicked, and the headless options and parser need --no-backup plus its help text. Tests should pin that the default is on, that the flag turns it off, and that there is no backup when no category is planned. The scripted-server test should accept the read-only size query against sys.database_files.